Record dates with a zero in the year print wrongly. Row 2 of the sample archive shows "31.12.207 23:59:59" in the table and in the diagram window title, and "01.01.200" appears where 2000 is meant. Dates should always show the full four-digit year, such as 31.12.2007 and 01.01.2000, so users can read when each measurement was taken.

The diagram window test for double click, Enter and the "Диаграмма измерений" menu expects the second record's title to read "Промежуточные значения  Измерение №2 Дата 31.12.207 23:59:59". That pins the broken year as if it were correct. The table tests carry the same short years for 2007 and 2000. The title probably takes its date text from the same formatter the table uses. Years where the part after the century is below ten come out short. My guess is that the year is put together from parts and the inner part is not zero-padded. I still need to confirm that in the date-formatting code.

I will fix the formatter itself rather than patch the title, so the table, the title and the report all agree. The tests then need to expect "31.12.2007" in the diagram title and "2007" and "2000" in the grid rows. They should also keep 05.03.2024, where the bug did not show, so the fix is not tuned to one case. While editing this test I will also rewrap the long "Не удалось напечатать диаграмму." assertion onto two lines. That is only layout and changes no behaviour.